In pendingSaleOf, the loop variable holding each planned line of an operation is called `spec`. That name is easy to confuse with the ReceptionSpec and OperationSpec parameters around it. Give it a name that says it is one planned line, so the conversion into TPresupuesto rows is easier to follow. Behaviour stays exactly the same.

pendingSaleOf takes a ReceptionSpec `r` and an OperationSpec `op`. It loops over `op.lines`, and for each LineSpec it builds a TPresupuesto. It copies part, price, cost, technician, service and lot from the line, sets the tax percent from `ctx.taxRate`, and then looks up the product and its category. The loop variable is called `spec`. With two other "Spec" objects in scope, `spec.part` reads as if it could belong to the operation or the reception rather than to one line. Renaming it `planned` says what it is: a line planned for the operation, as opposed to the `line` being produced.

This is a local rename only. Every use in the loop body, including the `findProduct` call, has to change together, or the build breaks. Nothing outside the function refers to this name. The rest of the loop body and the surrounding function are otherwise untouched. No new test is needed. Existing tests of pendingSaleOf should still pass unchanged, and they confirm each field still comes from the same source.